Long videos served over the LAN media route do not reliably arrive intact. When a file is large enough that it goes out in many pieces, each bigger than the socket accepts at once, the client can get a body that is short or differs from the file. This happens both for a full GET and for a Range request that starts in the middle of a piece. Players on other devices need the exact bytes, so every byte should arrive in order, whether the whole file or a byte range is requested.

The existing tests (ranges, headHasNoBody, missingVideos) use a small clip, m_clipBytes. A small clip fits in one write, so no test covers a file that has to stream out in several pieces. The probable cause is that the sending side assumes one write hands a whole piece to the socket. If the socket takes only part of it, the rest is dropped or the next read moves on. A range start that falls inside a piece adds an offset that also has to be right. I want the serving code to send each piece completely before it reads the next. I expect to check how it reacts to partial writes and bytesWritten, and how it finds the first piece for a range.

For the test I need a fixture, big.mp4 under m_root with an id m_bigId, probably set up in initTestCase. It must be well above 1000000 bytes so a range starting there is meaningful and spans several pieces. The test fetches /media/<id> and checks status 200, that the body size matches the file, and that the body is byte-identical. It then requests bytes=1000000- and checks status 206 and that the body equals the file from that offset on. Comparing full bytes, not just lengths, is what catches lost or reordered pieces.